When a disconnect's stop times out, for instance because the I/O thread is held up on a loaded machine, closing the connection can shut down a socket that belongs to someone else. The I/O thread may close the transfer's data socket at any moment, and the operating system can hand that descriptor number straight to another connection in the same process, such as another job's. The disconnect then kills that unrelated connection. A closing connection should only ever shut down its own sockets.

Right now CloseConnection shuts down the control socket. It then loads m_transfer and, if it is valid, shuts that down too, and only after that does it call EndLoop and CloseSockets. The I/O thread is the only reader of the transfer socket, and while its loop is still ending a transfer it closes the data socket itself. So the value I read from m_transfer can already be stale by the time ShutdownSocket runs. Once the number has been reused, the shutdown lands on whatever socket took it.

My fix is to stop touching the transfer socket in CloseConnection at all. The loop's exit event already wakes the thread, so there is no need to wake it through that socket. Guarding the read with a lock or a generation check would still race against the thread's own close, unless the lock covered the close, and that would tangle the thread's shutdown path. So I'd rather make the I/O thread the sole owner of the data socket until its loop ends, and say so in the threading comment at the top of the file.

Testing this needs a deterministic window. I'll add SetClosingObserver, backed by m_closingObserver, which is called after the control socket is shut down and before EndLoop. The test holds the I/O thread in a client seam, and once the thread lets the data socket go, it makes a socket pair take the freed descriptor number. It then checks that the pair survives the disconnect, for both a download and an upload.